Both catalogue readers, the Access/Jet one and the SQLite one, build their own CREATE TABLE and INSERT text before each table is copied. They also word the row-cap message separately. That duplication invites drift: a quoting fix or a wording change made in one reader can silently miss the other. The copy should define each table, and report a row-count overrun, the same way for both formats.

Today CopyWriter::startTable takes two finished SQL strings. The Jet copyTable and the SQLite copyTable each quote the table name, join column definitions with ", ", and build a matching "?, ?" placeholder list. The placeholder count comes from a separate loop in the SQLite reader, so nothing ties it to the column count except care. The row-cap message exists twice as well: a static rowsOverCap in the Jet reader taking a const char*, and inline text in the SQLite loop. I plan to have startTable take the table name and a vector of column definitions. It will do the quoting and joining itself, and it will derive the INSERT placeholders from the same vector, so the two statements cannot disagree. Passing a vector rather than a pre-joined string lets the placeholders follow the definitions.

columnDefinitions in the SQLite reader then returns a vector instead of a joined string. Each definition is the quoted name, the declared type if one exists, and the collation if one exists. The Jet reader pushes name plus declaredType. rowsOverCap moves into this file, takes a std::string, and is declared [[noreturn]] in the header, which also needs <vector>. A table with zero columns would yield "CREATE TABLE x ()", which SQLite rejects, just as the current code would. A test should copy a multi-column table from each format and check the schema and rows, and check the cap message text for both readers.